Some damaged Targa files still get handed to the image library. The present length check only estimates the least size a run-length picture could need, so a file whose last packet promises more pixels than the file holds passes it. The library then reads past the end into memory it never set, and gives a picture or not from one run to the next. Such files should instead be refused as unreadable every time, with a reason that names what is wrong, such as the compressed pixels, the plain pixels, the colour map or the header being cut short.

Today `DecodeOne` calls `TargaLongEnough` for `FIF_TARGA`. It reads the 18-byte header with `pread`, counts the identification field and the colour map, and compares the file size against a minimum. For uncompressed types that minimum is exact, width times height times the pixel size. For types 9 to 11 it assumes the best case: every packet a run of 128 pixels, costing one count byte and one pixel. A file can pass that sum while its packets say something else. With a 22-by-1 grey picture and data 0x04, 0x02, the estimate wants two data bytes and gets two. But 0x04 is a plain packet of five pixels with one byte behind it, so the library reads on past the end.

Any size estimate has this flaw, because the real cost depends on the packets. So I will walk them. For each packet I read the count byte, take the low seven bits plus one as the pixel count, and need one pixel for a run (high bit set) or count pixels for a plain packet. I check that these bytes are still in the file before stepping past them, and stop once the pixels done reach width times height. A packet may go past the last pixel, and that is fine. The walk needs the whole file in memory, so I will put it in the decoder's pure helpers as `TargaDataHolds` over a byte span next to `TiffLayoutHolds`, returning false with a reason in `why`. `DecodeOne` will map the file with `TMappedFile`, which I still need to confirm fits here the same way it does elsewhere, and build the reply as "cannot read: " plus the reason.

The edge cases come from the header. A file under 18 bytes fails with "the header is cut short". Types other than 1 to 3 and 9 to 11, and a zero width, height or depth, pass through to the library unchanged. The colour map counts only when byte 1 is 1, using the entry count at bytes 5 and 6 and the entry size in bits at byte 7, rounded up to bytes. If the identification field and the map already run past the end, the reason is that the colour map does. For plain types I divide the remaining bytes by the pixel size rather than multiply the pixel count, so the product cannot overflow. All sums are done in 64 bits.

The old helper and its `pread`/`fstat` use go. The header comment on the new function should say why the check exists: the library's reader runs past a cut run, so its result varies.

The test builds headers with a small `Targa` helper and runs a table of cases. Files that should pass: grey runs, a true-colour run crossing a row, plain 32-bit pixels, a colour-mapped file whose map is skipped, and an identification field that is skipped. Files that should fail: the five-pixel plain packet with one byte left, a run with no pixel, runs that end before the picture is full, plain pixels one byte short, a 300-entry map past the end, and a 17-byte header. Type 0 should pass. Each failing case also checks the exact reason string.